When an application has no ApplicationPath stored in the registry, connecting to it keeps whatever application path was set by a previously connected application. That stale path then leaks into the new session. A connect to such an application should leave the application path empty.

In ConnectItemClick, the application key is opened. If an ApplicationPath value exists, it is read into Env::ApplicationPath. If it is missing, an empty string is written to the registry, but Env::ApplicationPath is never touched. So after one application with a path, connecting to another that lacks one keeps the earlier path in memory, while the registry correctly holds "". The fix is to assign the value in both branches. I'd rather use a small read-or-write helper, ReadOrWriteString, than add an assignment to the else branch. That way read and default-write stay together, and other registry settings can probably reuse it, though I still need to check where it belongs.

The existing test, ConnectNeededWithoutAUserNameConnectsWithoutTheLoginDialog, already checks that the registry gets "" when the value is missing. I'll extend it. Before connecting, it sets Env::ApplicationPath to a non-empty value, standing in for an earlier connection. It then expects Env::ApplicationPath to be "" afterwards, so the stale path cannot survive.